The nursing tally's tables now live in the image server's database, not the main one. Start-up has to cope with that. When "ipt_oper_show" is ticked in the options file, the tally should open on the image server that the sys_var settings name, no matter which start-up step reaches it first.

When no image server is configured, start-up should open no tally and tell the user why. The visit should still load as normal. Ticking the tally box on the start-up window with no image server should also explain why, once, and not fail silently.

The start-up window test for ticked alert windows expects the colour charts and then Tipt_oper_order_edit_f to open for the current visit. Nothing in that test names an image server. The other tally tests used to treat the test's own database as the image server through setUpImageServer. They are moving to a fixture with a separate image database, where ipt_oper_code_yarv and ipt_oper_order_yarv are seeded and checked. So the start-up test now needs a real image server behind it. I will write SEPARATE_IMAGE_SERVER='Y' and SEPARATE_IMAGE_DATABASE into sys_var, built by imageServerSetting from the test server and database name, and assert first that the image server socket is available.

I prefer the sys_var rows over calling setUpImageServer in the test. Those rows are what a real site has. Calling setUpImageServer directly would skip whatever start-up does to open that connection. The test should show the tally opens on the configured server whichever start-up step comes first. The box test further down still calls setUpImageServer after its first click. That is fine there, because it is testing the box and not how start-up finds the server.

The missing piece is the case with no image server. Today the tally box, ticked without one, runs no modal step and gives no sign why. I probably also need to check what start-up itself does with the tally in that case. I will add a test that writes only ipt_oper_show=Y and starts. It checks that the ImageServer connection is not open, that no modal steps ran, and that the no-image-server message was shown. It also checks that the session's vn is still the visit's, so the visit goes on. In the box test I will check that the message appears exactly once per unconfigured tick. The code needs a matching change, so that start-up and the box report the missing server through that one message rather than failing or doing nothing.